Dialogs are about to be redrawn only when something has changed, not at every step. The animation editor's preview must keep playing smoothly under that rule. An idle editor must not repaint at every frame just because its view keeps marking itself dirty.

The dialog loop currently draws and flips at every step. I am changing it to draw only for the first frame, after events, when the mouse moves or is pressed, when the video mode changes, or when the dialog answers true to a new virtual, needs_drawing(). By default that virtual returns is_dirty(). For AnimationDialog that default is wrong in two ways. The view keeps itself dirty so it can renew its outline, so the default would draw every frame anyway. And the preview changes on its own, with no event behind it.

So I override needs_drawing() to answer preview_animation && preview_steps != drawn_steps. draw_content records drawn_steps, or -1 when there is no preview. A stopped or absent preview therefore asks for nothing. FASTER and SLOWER only change how often preview_steps advances. Pressing PREVIEW is a mouse press, so the loop draws then anyway. A test should pin down two things: frames come only on steps where the animation advanced, and none come while the editor is idle.